Several lines in the shader cache reader run past the project's line-length limit, and so do lines in many other files. The code should be re-wrapped to fit that limit so it reads well and matches the formatter's output, with no change in behaviour.

In Unpack, the ternary that sets aOutWhy has its first branch, the fmt::format call about the file being shorter than a cache header, on the same line as the assignment. That line runs well past the width the rest of the code keeps to. In Read, the fmt::format call reporting a stage mismatch between shader.myType and aKey.myStage is also too long. Nothing is wrong with the logic. The only problem is layout. The same kind of overrun appears across the codebase: long hash expressions, log calls, and function signatures.

I am following the formatter's wrapping style rather than splitting lines by hand. In Unpack, the condition stays on the assignment line and each branch gets its own line. In Read, the call breaks after StageName(shader.myType). Messages, conditions and control flow stay as they are, so no new test is needed. Existing tests of the cache reader's error messages should still pass. The message text should be checked to confirm it is unchanged.